The per-voice and per-track kernels run frame by frame in scalar code: InterpolateFrames for resampling, and MixUnity, MixPanLeft, MixPanRight and MixScaled for adding a track into the output. They are on the hot path for every chunk and voice, so they cost too much CPU. I want them faster on SSE2 targets. The output has to stay bit-for-bit what the current scalar rule gives, for any step, fraction and full-scale input, including the state left for the next call. Non-SSE2 builds must keep working unchanged.

Today InterpolateFrames steps the 16.16 fraction once per frame. It advances source by the whole frames stepped and points previous at the frame before source once any step has happened. Until then it uses a local copy of state->previous. It then blends in 64-bit with a floor shift. That per-frame branch on "has it stepped" is what blocks vectorising. I notice that once the reader has stepped even once, the previous frame is always source - 2. So I split the loop in two. A leading phase runs while fraction + step stays below 65536 and blends against the carried state->previous. After that, every frame reads its pair from memory directly. In that phase, four output frames only need their four positions, fraction + (k+1)*step. Each position gives an 8-byte load of previous and current frame, taken at the frame before position >> 16. A scalar tail finishes the frames left over, and state->previous is taken from source[-2] and source[-1] only if a step happened. Otherwise the carried values stay as they were, which matches what the old write-back did.

The blend has to be exact in 16-bit lanes. The weight runs up to 65535, which does not fit a signed 16-bit multiply. So I take _mm_mulhi_epi16 and add the operand back in lanes where the weight's top bit is set. That gives the true high half of cur*f and prev*f. Their difference is the high half of (cur - prev)*f, less a borrow where the low half of cur*f is below that of prev*f as unsigned values. I get that compare by XORing both sides with -32768 and using a signed compare. The intermediate values wrap, but the final value lies between prev and cur, so the wrapped 16-bit arithmetic is exact. I prefer this to widening to 32 bits: it keeps eight samples per register and avoids unpacking.

For the mixers, I fold the two-channel variants into one helper that takes a gain per channel. MixPanLeft and MixPanRight just pass 32768 for the untouched side, and MixScaled passes its computed gains. That removes MixOneSideScaled and the duplicated loop in MixScaled. The problem is the gain of 32768, which is exactly "unchanged" and does not fit int16. I split each gain into gain/2 and the rest and interleave the sample with itself, so one _mm_madd_epi16 yields s*gain exactly in 32 bits. Then I shift right by 15 arithmetically, pack with saturation, and add with _mm_adds_epi16. The shifted value always fits int16, so the pack never actually clips, and the saturating add matches SaturatingAdd. MixUnity becomes a plain saturating add of eight samples at a time.

Edge cases: zero frames, and frames that never step. A call can also end entirely in the leading phase, where state->previous must not be touched. The grouped count is taken after the leading phase, so the vector loop only ever reads frames at or after the one before source. The scalar tails keep the odd remainders correct, and the mixer tail works in frame pairs so that the gain order stays left then right. Everything SSE2 sits under __SSE2__, and the scalar paths stay the full implementation otherwise.

Nothing outside this file should need to change for the kernels, since their signatures stay the same. Callers that mix tracks may be reorganised separately, but that is independent of these kernels.

Tests should pin down the frame-by-frame rule against a straightforward reference. The reference should use random steps, both small (under three frames) and large, and random starting fractions. Frame counts should not be multiples of four, and the samples should be heavily weighted toward 32767 and -32768 so the wrap and borrow paths get exercised. The test should check every output sample and also the final source, fraction and previous. The mixers deserve similar checks at gains 0, 32768 and in between, with saturating inputs.